In headless mode, every time an offscreen window is created and destroyed, the whole OpenGL driver gets unloaded and loaded again. This makes window churn slow and leaks memory inside Mesa. The driver should load once and stay loaded for the rest of the process.

Right now EnsureOffscreenVideo forces the offscreen video driver and disables signal handlers. It then brings up the SDL video subsystem and marks platform.videoReady. Nothing holds a reference to the GL library, so SDL probably loads it when a GL window is created and unloads it when the last one goes away. That means every window cycle pays for a full driver load, and Mesa leaks on each unload. I want to call SDL_GL_LoadLibrary(nullptr) once, right after the subsystem initializes. SDL's library refcount then never drops to zero, and the driver stays resident for the whole process. This is simpler than keeping a hidden dummy window alive, and it needs no change to how windows are created elsewhere.

If the load fails, I shut the video subsystem down again and return false, so videoReady never gets set with a half-ready state. I deliberately never unload the library. Any teardown path that quits the video subsystem still needs a look to decide whether it should call SDL_GL_UnloadLibrary. A test should create and destroy several offscreen windows in a row and check that they keep working.